An update package is checked against its signature where it lies, on the drive or in the download spot, and then unpacked from that same place. If the file changes after the check, the unpacked files are not the ones that were checked. The bytes that pass the check must be exactly the bytes that get installed.

Today Install calls UpdateSignature::VerifyFile on the package path it was given, then runs unzip on that same path into a QTemporaryDir beside the install folder. Between those two steps, whatever holds that path (a removable drive, or the temporary folder for a download) can swap in other contents. I will make a private copy inside the work folder beside the install folder, verify that copy, and unpack that copy into a "files" subfolder there. The work folder is removed with everything in it, so the copy goes too. A failed copy is reported as UnpackFailed. Only a bad signature on the copy is reported as BadSignature.

The class comment and the comment on Install in this header describe check-then-unpack in place, so both need rewording to say the package is copied first. In the tests, the unzip argument is now a path under the work folder rather than the drive or download path. A new test should overwrite the drive file during unzip and expect the signed contents to be installed.